The panel shows only one problem at a time. A usage-history problem replaces a catalogue error, and a successful save quietly erases the load report saying some projects were set aside or renumbered. Every current problem should be listed together, and the load report should stay until the user dismisses it.

Today everything goes through one `m_lastError` slot. `showUsageFileProblem` either writes the usage problem into that slot or clears it. It clears it only when the slot still holds the previous usage text, which is its guess that nobody else wrote there. `persist` overwrites the slot with `usageFileProblem()` on success. `load` overwrites it with the load report. So the sources step on each other. Who wins depends on which wrote last, and the "projects not read" report is lost after the first save. Patching the heuristic further would keep that fragility. Instead I want separate state for each source and one function that builds the text from all of them. The sources are the catalogue failure, the catalogue report, and the usage file's problem read directly from `m_services.usage`.

In this file, the usage connection should just rebuild that text. The `fileProblemChanged` argument can be ignored, since Qt allows a slot with fewer arguments. `usageFileProblem` and `showUsageFileProblem` then have no callers and can go, along with their declarations. The view has to offer a way to dismiss problems, so the store needs an entry point for that. `lastErrorChanged` should fire only when the joined text actually changes. Tests should pin down several things. A load report survives a successful save. A usage problem and a catalogue error appear together, one per line. When the usage problem clears, the catalogue error stays. Dismissing empties the text, and a failure that happens again shows up again.